A font size that is too large is accepted today as long as it fits in an int. Qt draws every glyph as a box once a font is taller than 65535 pixels, so the output is useless. Both --size and --pixel-size should reject such sizes with a clear usage error that names the limit.

Right now readFont checks --pixel-size only for being a whole number from 1 up. For --size, it refuses only when points × dpi / 72 reaches std::numeric_limits<int>::max(). Anything below that goes through, even though Qt renders boxes above 0xFFFF pixels. The real ceiling is Qt's drawing limit, not int overflow, so I'll put that limit in a single constant and check both options against it. The int-overflow check becomes redundant and goes, along with the <limits> include. For points, pointsToPixelHeight rounds, so the test has to be "would round above the maximum", meaning points × dpi / 72 ≥ max + ½. I'll do it in qint64 integer arithmetic, 2·points·dpi ≥ (2·max+1)·72, to avoid any floating-point edge.

The tests should pin down the exact messages. At the default 96 dpi, 49152 points comes to 65536 pixels, the first points value that is too large. For --pixel-size, 65536 should fail as "more than 65535". The existing beyond-32-bits case must keep its not-a-whole-number message.